When a formula refers to a value cell that is left empty, or holds only spaces, the calculator reports "Unexpected end of factor". That message does not tell the user what to fix. The error should name the cell instead, as in: Enter a value for "x".

Today ResolveIdentifier finds the input whose Symbol matches the identifier and takes InputValue(p, k) as the formula to parse. It then hands that formula to ParseReferenced. An empty or blank value therefore reaches the parser, which fails with a generic end-of-factor error. The fix belongs at the point of resolution, where I still know which input page and item the reference came from. I will record whether the matched input value has anything other than spaces and tabs. If it does not, I throw an EExpression that quotes the item's name from page.Item.

The output loop can override the match, so an output hit must clear that record. Otherwise an output formula of the same name would wrongly report a missing value. Checking in the parser instead would lose the cell's name. In the test, I will set value cell (0, 0) to both an empty string and a string of spaces. Each must yield: Enter a value for "x".